The simulator has no model-stand windows. Users cannot browse the model-stand list, see a stand's classification matrix, or choose between real and generated model stands, for example before "Struktur ändern". These windows are wanted so that structures can be built from the chosen registers.

The shared Forms struct holds a pointer for each window the program creates. Other windows reach each other through it, like form29 for the type choice and form37 for the model enterprise. Nothing in it refers to a model-stand list (TForm30), a classification matrix (TForm36) or the real/generated register choice (TForm43). Until it does, the program cannot create them, and TForm1 cannot open the list from Button1 or Button15 or set the register choice through TForm43. I only forward-declare the three classes and add null-initialised members with short comments, in the same way as the existing entries. That keeps this header light; the includes belong in the program that constructs them.

The program then creates form30 and form43 under form1, and form36 under form30 so the matrix can answer while the list is open modally. The structure tests should now expect the register window before form29. They should also expect the saved structure's last line to record both real and generated stands as "     1     1".